When the location list learns that a location is gone, it deletes the matching row even when no row was found for it. Deleting a row should tolerate a missing row and still leave the row commands matching the selection, the same way in every record list.

Today OnModifyRecord looks up the row with FindItemByData. When FindLocation returns nullptr, it calls list.DeleteItem(row) without checking the row, then UpdateRowCommands. If the location never had a row, row is probably -1, and what DeleteItem does with that needs a look. OnDeleteRecord repeats the same pair of calls, as does the alarm trigger list. So each dialog carries its own copy of the deletion step, and none of them guards against a missing row.

I'll give the base CRecordListDlg a RemoveRow(int row). It deletes the row only when row >= 0 and always calls UpdateRowCommands. Then I'll call it from both places here and from CAlarmTriggerListDlg. Guarding at each call site would leave the duplication in place. In OnDeleteRecord, UpdateRowCommands now runs before RewriteSuperiorCells instead of after. That should be harmless, since rewriting cells probably does not change the selection. A test should cover three cases. First, a modify notice for a location that has no row deletes nothing and still updates the commands. Second, a modify notice for a location that no longer exists removes its row. Third, a delete removes the row, leaves the commands matching the remaining selection, and still rewrites the superior cells.